When a worksheet is exported as a PDF, its answer key cannot say where each exercise appears in the printed document. Each copy numbers its exercises on the page ("7.") as it lays them out, but that placement is not passed back to whoever builds the answers. The answer key for a PDF should name, for each exercise in each copy, the worksheet page it is drawn on and the number it carries there. Without that, a reader has to hunt through the pages to match an answer to its exercise.

SectionedPaginator already works out everything needed. In LayOutWorksheetPages, while placing a line, it numbers each exercise by incrementing counter and writes the result into section.labels as a display string. It also records m_worksheetPages for the line in linePages. But labels holds only formatted text, and linePages is indexed by line rather than by exercise. Nothing gives per-exercise (page, number) pairs, and LayOutSheets keeps only the page count and page indices for each copy. The information is computed and then lost.

I'll add to each Section a vector named printed, one sections::ExerciseLabel per exercise. It is sized alongside labels from the worksheet's exercise count and filled in the same loop that assigns the label text, using the current m_worksheetPages and counter. I won't try to parse the strings back out of labels, because those are presentation text. A public Labels() accessor then gathers each section's vector into a sections::SheetLabels. It is only meaningful after LayOutWorksheetPages has run. LayOutSheets pushes it onto layout.copyLabels right after laying out each copy's worksheet pages, so the order matches the copies. PdfLayout needs that new field, and the sections types need defining elsewhere. Because the key depends on layout, writing answers for a desktop-drawn export must now also require the desktop module, even when no PDF is written. That is why NeedsDesktopModule gains a case for WriteAnswers.

A test should lay out a multi-page, multi-section sheet. It should check that the numbers run consecutively across sections, and that each exercise's page matches the page its line landed on. That includes exercises pushed onto a new page by a section heading, and a second copy's pages counted from 1 again by its own paginator.